The tool option panels, including the three lasso panels (Lasso, Polygonal Lasso, Magnetic Lasso), still take the whole application view model. All they use is the editor, the tools-palette flag, closing the active tool, zoom reset and undo/apply. Because of this, every panel is tied to app-wide state and cannot be built or tested against just the editor session. The panels should depend only on the editor screen's state, and their behaviour should stay exactly as it is.

Today makeTitledLassoToolPanel and its three wrappers take an AppViewModel& and reach straight into app.editor for the ImageEditorViewModel. The shared helpers work the same way. ToolPanelKit::header, frame and footer, BrushChrome, the navigation panels and the unbuilt-panel placeholder all accept AppViewModel& and then touch only editor-session concerns: showToolsPalette, closeActiveStudioToolIfAllowed, resetZoom and editor. The coupling sits in the signature type, not in what the panels actually use. So I am switching every panel factory and kit helper together to EditorScreen& and including its header from app/editor/session in place of the app core one. A partial switch would not compile, because the lasso panel passes app down into kit helpers and BrushChrome.

I am not adding an adapter or overloads that keep AppViewModel. Two parallel signatures would leave the broad dependency around, and callers can hand over the screen instead. The lasso body itself does not change: the hint text picked by title, the extra rows, and the three titled wrappers all stay as they are. Anything that registers these factories, such as a tool-to-panel table, probably needs updating too, and that still needs a look. The tests should build the panels from rig.app.editorScreen() and keep checking the same things as before, such as the lasso panel's featherRow and the marquee's enable table, so that behaviour under the new dependency matches the old.